When more alarms arrive than the alarm table on the automation page can show, the operator cannot see that there are more. The table's white style sheet paints its vertical scroll bar white on white, so the bar cannot be seen. The scroll bar should show, drawn with enough contrast to be seen, so that the hidden alarms can be reached. A test should guard this.

The alarm table, QDTableWidget_Alarms, gets a white style sheet. Qt probably applies that style to the table's scroll bars as well, so when the rows overflow, a bar does appear but is drawn almost entirely in white. Operators then miss alarms below the fold. The fix probably belongs in the table's style sheet: give its scroll bar its own darker groove and handle, rather than dropping the white background the page relies on. What I am sure of is that the test needs to fill the table with 40 alarms through UpdateAlarm, pass the same arguments each time apart from the text, and show the right tab and sub-tab so the table is laid out.

The test then checks what is drawn, not only the widget state. It asserts that the row count is 40. It waits with QTRY_VERIFY for the vertical scroll bar to become visible and checks that its maximum is above zero. It grabs the bar into an image and requires more than half its pixels to have a gray value under 235. That threshold rejects near-white drawing but allows a light groove with a darker handle. Because the grab renders through the style sheet, the test catches exactly the white-on-white failure. It needs QScrollBar and QTest for QTRY_VERIFY.